The mail date display exposes `kUnreadableMailDate` as a public constant, and one test exists only to compare that constant with the expected placeholder. Other modules and the log show the placeholder's exact bytes, so the tests should pin those bytes directly. The separate constant check should no longer be needed.

The parameterised `Unreadable` cases already compare `mail_date_display` output with `kBad`, which spells the placeholder out as "???? ??:??:??". Beyond that, `placeholderIsTheOneConstant` only checks that `kUnreadableMailDate` equals the same literal. Once the named constant stops being exported, probably because the value lives only in the implementation, that test has nothing to refer to. It would not compile, so it goes. I keep `kBad` as a literal rather than importing some other symbol. If the tests compared against the implementation's own value, they would keep passing after anyone edited the placeholder, and the point is to catch that edit.

I add a short comment on `kBad` saying why the bytes are written out: other modules and the log show them. Without it, someone might later "tidy" it back into a shared constant. The existing unreadable inputs, such as "7 +0800", ",", and "Tue, 7", still pin that malformed dates yield exactly those bytes. I still need to check the header and any other users of `kUnreadableMailDate` so nothing else references it.